On GNOME with the AppIndicator extension, our tray icon sometimes disappears right after it is exported, or comes up without its menu. The item currently registers with the watcher under its well-known bus name. It should register in a way that every watcher accepts, so the icon and its menu show reliably on GNOME as well as on the other hosts.

Right now exportItem claims the name org.kde.StatusNotifierItem-<pid>-1 and falls back to the connection's base service if that fails. It then hands service_ to StatusNotifierRegistration, so the watcher gets told about a well-known name. When GNOME's AppIndicator extension is given a well-known name, it also watches that name's ownership. If the first ownership report arrives after the item's properties have already been read, the extension forgets Id and Menu and drops the icon. Every watcher treats an object path alone as an item on the caller's connection. So I will pass kItemPath to the registration instead and leave the name claim in place. Owning the name still keeps Qt's own tray backend from registering a second item under it. I'll reword the comment above the claim so it gives only that reason, and add one comment explaining why we register by path.

StatusNotifierRegistration probably forwards whatever string it receives unchanged. I still need to check that passing a path there does nothing odd on re-registration when a watcher restarts. The test's Watcher should record the caller's base service together with the argument. The test should then pin that exactly one entry arrives, equal to the app connection's baseService plus " /StatusNotifierItem", rather than matching the name pattern as it does now.